A crash or power cut while the name list (the Gesamt-Datei) is being saved can leave a file that is neither the old list nor the new one. This is most likely when the file is written in place, for example when it has a second name or lives in a folder that takes no new files. The next start should finish or undo that save before reading, and tell the user when it did. A line that a script appended with a bare LF should not swallow the next entry. Before overwriting, the user should be asked when the name now leads to a different file or to a link.

Today the name file module does its own saving. It resolves links through linkZiel. It refuses files it may not write through mayWrite. Where the file may be replaced, it writes a temp file beside the target, fsyncs it, keeps a backup with keepBackup and renames it over the target. For hard-linked files, for folders that take no new file, and where the owner cannot be kept, it falls back to writeInPlace. That path keeps a copy of the old content as the backup, or in TMPDIR, and then overwrites the file. If the process dies during that overwrite, nothing on the next start knows about the copy. The reader simply loads a truncated or mixed file. Also, only NamenDateiSchreiben benefits from any of this. Other files the program writes, such as the settings INI, need the same guarantees.

I want one place that every write goes through, a separate safewrite module with write and recover. For in-place writes it first puts down a complete, flushed record of the new content where the next start looks for it, and recover completes the write. I considered extending writeInPlace here. But the logic is generic, and the crash tests must kill the process before every file operation for both the name list and the INI, so it belongs in a shared module with a testing hook. NamenDateiSchreiben then reduces to building the text, calling safewrite::write with backup enabled, turning a nonzero error into DateiFehlerAusErrno, and returning whether the backup was kept. writeAll, folderOf, linkZiel, tempBeside, writeFile, syncFolder, keepBackup, mayWrite and writeInPlace all leave this file. The SIGXFSZ ignore goes with them, so I should check that safewrite handles EFBIG the same way.

On reading, NamenDateiLesen calls safewrite::recover first and records in LadeErgebnis::abgeschlossen whether it completed something. The old body becomes a file-local lesen, declared up front. The dialog shows a notice when abgeschlossen is set. Recovery can also clean up stale temp files beside the list, which the old code could leave behind after a crash.

For the changed-name question, I add kennung, which stores device, inode and whether the path itself is a symlink into DateiStand. Both DateiStandLesen and lesen call it, so the loaded state and the current state are comparable. DateiStand needs the geraet, inode and verweis fields, and its comparison probably needs a look so the new fields count. FragenVorDemSpeichern then asks about a newly appeared link first. Next it asks about a different inode or device. Otherwise it falls back to the existing "changed by another program" question, as an else so that only one of the three is asked. The first two are skipped when the file was incomplete or does not exist now; the third only when the file was incomplete.

The line-ending rule changes too. Previously a file containing any CR used CR as the only terminator, so a lone LF stayed inside a cell. A list a script appended to with LF would merge two entries. Cells cannot hold line breaks, so CR, LF and CR LF now each end a line. The CR LF case must consume both bytes, or it would yield a blank line, although blank lines are skipped anyway.

Tests should pin down the mixed-terminator parse and the appended-LF case, including that NamenDateiText writes it back with CR LF. The crash suite should stop the save before each file operation in turn. It covers a new file, an existing backup, a second hard link and a read-only folder saved as nobody. Each run must end with old or new bytes exactly, abgeschlossen reporting correctly, and the folder otherwise unchanged. The privilege helper then needs its own XDG_STATE_HOME per user.